Experiment reports can state the probing step in words, but not which home hash function was used. A reader can't tell Hash1, Hash2, Hash3 or a custom function apart. Reports should name the home function too, so results from different setups can be told apart and compared.

The Russian-words helper today has only StepText. It turns a TExperimentSetup's step into a phrase such as "линейный шаг (C1 = 1, C2 = 0)". Nothing gives setup.Home a readable name, and THashFunc is a plain function value, not something that can be printed. I'll add a HomeText(THashFunc) next to StepText. It compares the value against THTable::Hash1, Hash2 and Hash3 and returns "Hash1", "Hash2" or "Hash3". Anything else, such as a function a test or caller supplies, gets "своя функция" instead of an empty string or a failure.

Comparing pointers is the direct route. The CLI keeps an int hash index, but the setup only holds the function, so matching the function itself avoids passing the index along. I'm renaming TProbeStep to TStepRule in the same pass, so StepText's switch and the CLI's TExperimentOptions, StepName, Coefficients, AddStepOption and RunExperimentCommand all have to follow. Any other places that use the old name still need a check. Tests should pin all four HomeText outputs, including a custom function that falls through to "своя функция".